Cutting a clock face into layers has no clean way to report running out of memory. An allocation failure either escapes as an exception or looks like an unparsable face, which quietly falls back to drawing the elements in the background. Memory exhaustion should come back as its own refusal reason, never as an exception, so callers can refuse the look instead of drawing it whole.

Today the header's `CutFailure` has only `Unparsable` and `TooLarge`. `split_into_layers_within` maps any parse error to `Unparsable`, and nothing catches `std::bad_alloc`. The style code then treats only `TooLarge` as a refusal. Any other failure is logged and the clock elements stay in the background. So an out-of-memory condition is either thrown or mislabelled as a bad document. I add `OutOfMemory` to the enum plus a fixed `cut_out_of_memory_text` in the header, so callers and tests can recognise the message. The cut wraps its body in a try/catch for `bad_alloc`. A parse error is also classed as `OutOfMemory` when the reader reports "out of memory".

I prefer an explicit enum value to string matching at call sites. The caller's check has to become "not `Unparsable`" so that both `TooLarge` and `OutOfMemory` refuse the look. The expat handlers need guarding too, since no exception may cross C code. Tests should pin the failure kind, the message text, and that nothing throws.